When a user types notes and an e-mail address in the crash report dialog and then clicks "View report.", everything they typed is lost. The report dialog that appears afterwards starts empty, so they have to type it all again. It should come back with their text still in it.

Right now ReportMessageDialog reads the two edit boxes only in OnFirstButton, which is the send path. The result for "View report." is 3, and on that path additionalText_ and emailText_ stay empty. When the report has been viewed, a new dialog is built, and nothing carries the typed text over to it. I will add accessors that read the boxes whatever the result was, and a call that fills a new dialog's boxes from earlier text. OnFirstButton will use the same accessors. The dialog itself keeps no state between runs, because every dialog is a separate object. So the request server has to keep the text between reports. It should store the text only when the result is view-report and clear it otherwise, so a sent or dismissed report does not leak into the next one.

AdditionalText() should still return empty after "View report.", so the protocol answer does not change. When the text is restored, the cursor should sit at the end, so that further typing appends to it. The conversion goes through BytesFromText and TextFromBytes, so non-ASCII text such as "✓" must survive the round trip. A test should check four things. After "View report." the typed accessors return the text while AdditionalText stays empty. A second dialog restored with that text and then typed into ends up with the combined text. The e-mail survives. Sending that second dialog returns both texts.